Storing the last Save-as file name in the Output_File setting currently lives in the Save-as code and reaches into the settings dialog. The setting's section, key and default are also scattered across several places. Each stored setting should be described once, and setting Output_File should belong to the setting values themselves, so other parts can use it without depending on Save as or the dialog.

Right now SetOutputFile is declared in the Save-as header and defined in the Save-as source. It checks OptionDialog and OptionDialog->varOutput_File. If the variable exists, it goes through SetValue, which also saves the value at program end. Otherwise it writes Output_File directly. That is the only reason this file includes QrvOptionDialog.h. The settings-values header already says Save as writes Output_File through its variable, so the function belongs there, next to the setting and its new section/key/default descriptions.

I'll drop the function and its include here and declare it in the setting-values header. The definition moves to wherever that header's values are implemented, probably still through the bound setting variable. The behaviour with no bound variable must stay the same: only the value changes. Save as, and any other callers, then need to reach the declaration through QrvSettingValues.h. The option dialog test should call SetOutputFile where it used to call varOutput_File->SetValue, and reset should still restore the default from kOutputFileKey.